The line profile is currently held in memory as one fully computed pair of values per row, and it is written out only as a single whole buffer. For long lines, with thousands of rows that are mostly straight, this uses far more memory than the data needs. We want the profile held compactly by what actually varies along the line: the turn applied at each point. It should be written out in bounded pieces at their file positions, and any range of rows should be readable on demand. The file bytes must stay exactly as they are today.

Today `profilo_linea` is a vector of `riga_profilo`, one entry per row of the plan. `aggiungi_punto` in the line compiler looks up rows r−2 and r−1 through `riga_di`, which throws "riga N del profilo inesistente" when a row is out of range. It takes dx and dy from those two rows and stores the new row as two doubles. When k is 0 the new row is x+dx, y+dy. Otherwise it is x+(dx+k·dy), y+(dy−k·dx). The whole vector then goes through `codifica_profilo` for the file.

Every point is fully determined by the origin, the initial heading and the k each point up to it was turned by. So the plan only needs to record runs of equal k: `tratti_` entries, each holding its end row and k. Everything else can be produced by walking. I compare k by its bits, not its value, so 0.0 and −0.0 never merge into one run and the walk reproduces exactly the stored arithmetic. The walker keeps the previous two points in locals and uses the same expression order as the old code. Its output should therefore match the old stored rows bit for bit. That is the property I care about most.

I could keep the vector and only stream the encoding, but that leaves the memory cost, which is the point of the change. Instead, `scrivi_profilo` computes the points in batches and fills both columns at once. The file is column 0 then column 1, so column 1's starting offset has to come from counting tags up front. Integer, double and empty entries each have a fixed width. Each column's buffer hands a piece to the callback, with its position, whenever the next store might not fit. The compiler's `aggiungi_punto` becomes a one-line delegation, and `riga_di` goes away. Other readers of `profilo_linea` probably need a look, so they can move to the encoder for plans or to the on-demand rows.

The edge cases worth pinning down are these. A plan with no rows encodes to the empty string and yields no rows for any range. A one-row plan makes `inizia` throw, but only after row 0 has been marked. That row must still come out as the integer origin in both columns, and adding a point at row 2 must throw `guasto_esecuzione`. A curve that runs to the plan's last row leaves no empty rows. An early stop leaves every later row as an empty `riga_profilo`, and the last point row still carries a double tag. Requested ranges are clamped to the plan.

The parameterised tests use 8001-row plans so the output spans several pieces. They collect the pieces by position and check that no position repeats, that there are no gaps or overlaps, and that every piece is within `byte_blocco_profilo`. They also check that more than two pieces appear exactly when the total exceeds one block. The reassembled bytes must equal `codifica_profilo(tutte_le_righe(piano))`.

After decoding, the tests compare `righe_profilo` against the file bit for bit. They check single rows and short ranges around each interesting row: the ends of a curve, a change of sign between adjacent curves, the last row, and the first empty row. One hand-computed case anchors the arithmetic itself: after a straight run to (0, 100) heading +y, a turn of 0.001 gives (0.001, 101). I add `records/profilo.h` plus `<bit>`, `<map>`, `<algorithm>`, `<utility>` and `<vector>` to the test's includes.